Window names such as "TestForm_4", "MTSForm" and "TestForm" are typed out as bare string literals in many places: the routing tables, the configuration-kind map, the hub routing tests and the supply-frame test table. A typo in any one of them quietly sends a model to no panel, or makes a test check the wrong window, and nothing catches it at build time. Each window name should be spelled in exactly one place, and every table and test should refer to that single spelling. That way a misspelling fails to compile and a rename only has to happen once.

Today the supply-frame test drives a table, kRows, of SupplyFrameRow entries. Each entry pairs a window name string with a Way (Configuration, Editor or Panel), two twip values and sometimes a model name and a Road. The window names are hand-typed: "TestForm_2", "UserSeq2", "TestForm8_DualTransfer" and so on. The same literals appear in the Ethernet and demo route tables, in the Config map with its Quad and Octal helpers, and in the HubRouting test. Nothing ties them together, so each file has its own copy of every spelling.

The trouble is that these names are really identifiers, but they are treated as free text. A row naming a window that does not exist can fail in an unhelpful way or go unnoticed, depending on how the lookup handles it. The two-relay panel makes this especially fragile. Its name is the bare "TestForm", which is easy to confuse with the class name TestForm, and in the routing tables it is the fallback for two-relay models. I want one set of named constants that the production tables and the tests share, so that the compiler checks every reference.

I am choosing a shared header of constants over keeping literals and adding a validation test. A validation test would only catch mistakes that run through it. Constants catch them everywhere and also document the full set of window names. I keep the names close to the existing strings, so "TestForm_41" becomes kTestForm_41 and "Sp1_1_4" becomes kSp1_1_4. That keeps the mapping obvious and the code easy to grep. The one exception is the two-relay panel, which gets the descriptive name kHubPanel instead of kTestForm. That avoids a constant that reads like the class, and it says what the window is for. It has to be used consistently: the "VK-2SPDT-50" panel row here, the parent of TestForm_2 and TestForm_21 in the Config map, the count-2 fallback route and the "2SPDT" demo route.

In this test file the work is mechanical. I include WindowNames.h and replace each first field of kRows with the matching constant. The Way, the numbers, the model strings and Road::Usb on the TestForm_1to2 row all stay exactly as they are. Model names like "VK-1SPDT-A18" are not window names, so they stay as literals. The clang-format off guards remain so the table alignment survives. I need the constants to be convertible to whatever type SupplyFrameRow's name field uses. It is probably const char* or string_view, so a constexpr char array or string_view constant should fit; I'll check the struct. PrintTo prints the row name and should keep working unchanged.

Other places have to move at the same time, or they will drift apart again: the Config map and its Quad and Octal helpers, the Ethernet and demo route tables, and the HubRouting test expectations. The empty-string entries for EmptyName and NoPanel stay literal, since they mean "no window", not a name. Anywhere else that builds windows by name, such as StartRouting or window creation, should also use the constants. I still need to check those.

The existing tests already cover the behaviour. Every kRows entry should still resolve to a real window and produce the same frame placement, and every HubRouting row should route to the same panel as before. If those pass unchanged, the refactor kept each name's value. The particular thing to confirm is that kHubPanel still holds the exact string the two-relay window is registered under.